Reading a number or text value out of a row record's buffer is done by hand with memcpy and offset arithmetic in several places: the benchmark, test helpers, the test host and the record tests. I want one shared way to read a column's value from a DBContext. Then every reader agrees with the documented row layout, and the copies cannot drift apart.

The fetch benchmark reads columns 0 and 2 as doubles by copying 8 bytes from ctx->row plus the column's offset into locals. The test helpers, the db host's Cells and the row record tests repeat the same idiom, and the record tests also keep their own file-local NumberAt and TextAt that take a pointer. That duplication is the problem. The layout rule (a number is 8 bytes at the offset, a text is length bytes at the offset) belongs next to TextSlot and the DBContext description in the odbc header, not in each caller.

I am adding NumberAt and TextAt as inline functions in that header. They take a DBContext by reference and a size_t column. TextAt returns a string_view so callers do not have to copy. Keeping memcpy inside NumberAt preserves the unaligned-read behaviour. A NULL number still comes back as BRIDGE_NULL_MEASURE, so the benchmark's null check stays where it is. In the benchmark, the only other change is a using declaration for NumberAt. Callers that loop up to columnCount switch their index to size_t to match the new signature. The record tests drop their local helpers and dereference ctx. The existing row record tests already pin down offsets and values, and they now exercise the shared helpers.